The date writer sometimes reports a file as saved, or as merely unverified, when it should have refused the file and left it alone. This happens with a Canon maker note that Exiv2 quietly skips, with a maker note value that points past the Exif block, and with a scan that holds a stray marker before a trailer. It also happens with dates that cannot be written. We want these refused, with the file byte-for-byte unchanged and no temporary files left behind. To test that, the sample camera files have to be able to carry these faults.

The test helpers build a camera file whose Canon maker note is always well formed: an ascii 0x0006 model string, a firmware string, a shorts entry and a longs entry, written at the offset `photo.valueAt.at(0x927C)` gives it. They also offer `cutInScan` and `withClaimedSize` for damaging the JPEG, but nothing that puts a marker inside the scan data. So the new refusal cases in the date-writer tests cannot be built yet. Those tests ask for a `makerNote` field of type `MakerNoteFault` on `CameraFileParts`, with `None`, `TooManyEntries` and `ValueBeyondBlock`, and for a `withStrayMarker` helper. The field and enum probably live in the header that goes with this file, and that still needs adding.

For `ValueBeyondBlock` I swap the model string for a raw `Field` of type 2 (ascii) and count 32, whose value offset `tiff.u32(0x7FFF0000)` points far outside the block. The rest of the note stays as it is, so only one fault is present. For `TooManyEntries` I write the note as usual and then overwrite its entry count at `makerNoteAt` with `tiff.u16(0x0400)`, a count far larger than the block can hold. Exiv2 should then give up on the note and log it. Overwriting the count is simpler than building a broken IFD by hand, and it keeps every offset around the note valid.

For the stray marker I start at the midpoint in the scan that `cutInScan` picks. I step back while the byte before or at that spot is 0xFF, so the new bytes never join an existing marker or stuffed byte. Then I replace four bytes with 0xFF 0x01, which is a marker that has no place in scan data, followed by two filler bytes. The tests use it on a file that has a second picture, so a trailer follows the scan. They should pin down the status, the unchanged bytes, and that the directory holds only the original file.